The doc comment above ConversationCellText in the conversation header has an overlong first line, which then wraps unevenly into the next lines. It should be reflowed so every line fits the header's usual width and reads cleanly. The wording and meaning must stay exactly as they are.

The comment describing ConversationCellText says that the label columns are empty because the snapshot holds them. It says addresses are dotted, and ports are empty for ICMP or for rows merged over ports. Counts follow `style`, times are local "yyyy-mm-dd hh:mm:ss.mmm", and duration is in seconds with milliseconds. The parenthetical about label columns was probably spliced into the first line later without rewrapping. That line now runs far past the width the neighbouring comments keep to, and the lines after it break at odd points.

I only reflow the three comment lines. Every word and phrase stays the same, and breaks fall so each line stays within the same limit as the other comments. The declaration, its default of CountStyle::Grouped, and the CountStyle enum are not touched. This is comment-only, so behaviour is unchanged and no test is needed. Building is enough to confirm nothing else moved.